The economic-indicator check decides whether a monthly calendar import is due and runs that import in one step, so it always blocks whoever calls it. The day rebuild needs to learn whether an import is due, along with the effective 取得 value, without running the import there. Then it can run the import in the background and keep the schedule responsive. The existing check must keep its current behaviour and return value for its present callers. The path of the indicator workbook beside the settings file must stay the same wherever it is worked out.

Today CheckEconomicRefresh reads 取得 from the 経済指標 section and falls back to previousFetch when it is empty. It reads 作成日 only when 取得 is exactly "1", then asks economicRebuildDue against Clock::today(). When an import is due, it builds the workbook path from the settings file's directory and kIndicatorWorkbookName, calls ImportEconomicCalendar, and logs on failure. Deciding and doing happen in one call, so a caller cannot get the verdict without also paying for the import on its own thread.

I'll split this into a pure decision, decideEconomicRefresh, which returns a small struct holding economicFetch and importDue, plus indicatorWorkbookBeside for the native-separator path. CheckEconomicRefresh becomes a thin wrapper over the two. It keeps its log message and returns the same economicFetch whether or not the import ran or failed. I could add a flag to CheckEconomicRefresh to skip the import, but then the caller would still have to find the workbook path on its own. It also could not tell "not due" from "done". A separate decision struct keeps the policy in one place.

The edge cases stay in economicRebuildDue: 取得 not "1", a missing or non-date 作成日, and a month number compared without the year. Probably the day rebuild code then needs to call the decision and hand the import to a worker. Whether ImportEconomicCalendar can run off the main thread still needs a look. Tests should pin down that decideEconomicRefresh returns the fallback value when 取得 is empty and reports importDue correctly. They should also check that CheckEconomicRefresh still returns economicFetch in every case.